During a lesson the results window only shows the full list of every record, which is too much to follow at a glance. The teacher needs to see, for the chosen day and topic, one row per pupil: their last result in each mode, the time spent and the limit. They also need to see who is working right now and who stopped without handing in. The window should open on this view when the day has something to show, and it should be printable as well.

Right now the window is the filter bar, then a splitter that holds the records table and a side panel with the grade chart and the most-missed questions, then the status label. `report()` prints only that. I'm going to put a tab widget between the bar and the status label. The lesson page goes first and the existing splitter becomes the "Все записи" tab, so nothing in the current view changes. The lesson page is a `QTableWidget` of pupils and a `QListWidget` of who works now. They are filled from the row and working helpers of a small class that knows nothing about widgets, so it can be tested on its own. A plain widget table is enough because this view is rebuilt whole each time and is never sorted or filtered through a proxy. I keep the last-read `PupilStatus` list in `m_pupils` so the working list can be rebuilt when the filter changes, without reading the status files again.

The window starts on the records tab. I only want it to jump to the lesson when the chosen day has data. I also must not pull the user back once they have clicked a tab, so `m_tabDecided` is set on `tabBarClicked`. `lessonDay()` uses the "С" date unless it is still at its minimum, and falls back to today otherwise. A status counts as handed in when the same user and host have a record finished at or after the status's start. A status that has not changed for `StoppedAfterSeconds` counts as stopped. Tests should pin down that the newest record wins for each mode, the sort by name with the login as fallback, and that timed-out runs show "время вышло". `lessonReport()` gives the printable version.